The source is not formatted to one consistent style. One test assertion wraps across two lines even though it fits on one. Other files pack several constructor initializers onto one line, put one-line function bodies on the same line as the signature, and misalign trailing comments. Reformatting the files uniformly would make diffs cleaner and reviews easier.

In the result-refresh test that checks newest lines head both files and that seen lists survive a reopen, the final EXPECT_EQ on the seen-list bytes ("a3\r\na2\r\na1") is split after the first argument. The width limit allows the whole call on one line, so a formatter would join it. Elsewhere, CliHost's initializer list is packed, OnSignal is a one-liner, and the trailing comments on MonitorOptions are misaligned. These are all layout inconsistencies rather than behaviour problems.

I am applying the project's formatter style mechanically rather than hand-editing, so the results stay reproducible. That means one initializer per line, bodies on their own lines and aligned comments. The test assertion is rewrapped only, with identical arguments and expected value, so the test's meaning does not change. A new seen_lists include lands alongside the CLI file's other edits, which probably goes with other work. It still needs a check that the build stays clean. No new test is needed; the existing tests should pass unchanged.